In the standalone host, running a script through ExecuteMAXScriptScript gives back only success or failure. A caller that passes an FPValue gets nothing in it. So network bake submission cannot learn whether the submit script's `res` came back false, and it goes on as if the job went in. Callers need the script's resulting value when they ask for it.

Right now ExecuteMAXScriptScript ignores its third parameter. It calls core->scripts().Execute on the UTF-8 text and returns 1 or 0. ScriptRunner::Execute runs each statement and throws away every value, since Run returns void. The submission path wants to evaluate `res` after the submit script and treat a bool false as a refusal. The new script-string tests also want to read back `t = ...` as a string. Neither can work until the value is passed out. I'll give Execute an optional `ScriptValue* last` that gets the value of the final statement, with Run returning that value. In the host I'll convert it to an FPValue, but only when the call succeeds and fpv is non-null. On failure fpv stays as it was.

The conversion maps bool, int, float and string (widened with Utf8ToWide) to their FPValue factories. Anything else, or an empty program, stays a default void FPValue, so callers must check `type` before they trust `i` or `s`. The header needs host/bake_element.h for FPValue, probably. Tests should pin down that a bool, an int and a string round-trip exactly, including hostile strings with quotes, backslashes and newlines. They should also check that the value is the last statement's and not the first's.